Raising a metrics counter is keyed by the workspace root path, and it re-takes the workspace lock by that path. The path can lead somewhere else by now, so a save's record count can land in the wrong workspace or race with another writer. Counters should rise in exactly the workspace whose write lock the caller already holds.

The two post-save hooks here, after_page_save and after_bridge_save, already receive a storage::WriteLock, but they pull lock.root() out and hand the bare path to storage::raise_metric. Inside, raise_metrics calls lock_workspace(root) again, relying on it being free when re-entered. That ties the counter to whatever the path resolves to at that moment, not to the workspace the lock pins. The storage API is moving to take the lock itself, so both call sites just pass lock. The rest of each hook stays as it is: goals, topic map and clear_draft still take root. Moving those is a separate question I leave for later.

I keep the error handling exactly as it is. The page path still wraps the call in run_step("raise_metric", ...), and the bridge path still discards the result.

Other callers of raise_metric and raise_metrics need the same update. That includes graph record_edit, and probably the organize handlers, which hold no lock. For those, the overload taking an OpenedWorkspace is the replacement for re-locking by path.

Tests now build a lock with testing::lock_at. They should pin down three things: a save raises records exactly once in the locked workspace, a failed raise leaves the counter unchanged, and the failed raise does not fail the save.